When a sync run takes a list away, because it was removed on another computer or its owner stopped sharing it, any description the user has typed but not saved in List info for that list is lost. Task info already handles this case. Its unsaved typing stays on show, read-only, with a notice saying why, and the page moves on to another list without letting that list's task take the typing over.

List info should behave the same way, whether the run is F5 or "Sync list":

- The typing stays on show, read-only, with the reason.
- On the next list no task is current.
- The form belongs to a new list only once the user actually chooses one. Clicking a task counts, even the one that was current, and so does clicking a tab, including the current tab.

Today `onListRemoved` tells only `m_taskInfoDialog` that a list is going, and it ignores what happened. Then the tab goes and `rehandCurrentToDialogs` probably hands the next list's current task and list to every dialog. List info is never warned, so its unsaved description is probably replaced by the next list's. I want List info warned before the tab goes, the same way Task info is. `TaskInfoDialog::listRemoved` will return true when it keeps typing, and List info gets a matching `listRemoved` that does the same.

Keeping the typing is not enough. The page still switches to another tree view, and that view usually already has a current index. Clicking that task would then emit no change, so the user's choice would never reach the dialogs. When either panel keeps typing, I clear the next view's current index with `clearCurrentGuarded`, which is how a run taking a task out of its list is already handled. When neither keeps typing, behaviour stays as it is.

List info then needs to learn that the user has picked a list, through a new `listChosen` call. There are two routes to it:

- `onTreeViewCurrentIndexChanged` calls it only when the view is `currentTreeView()` and the new index is valid. The clearing itself (an invalid index) and changes in background views must not count as a choice.
- A click on the current tab emits no current-changed signal, so I connect `tabBarClicked` on the tab bar, which fires for any tab click, including the current one.

Both dialogs are warned before anything is removed, and both may keep typing at once.

Tests should extend the existing "outlives its list" test with list-info rows: removed elsewhere with F5, removed elsewhere with Sync list, and unshared with F5. Each should check that the description stays read-only with its notice and that no task is current on the next list. Choosing a task there, even the previously current one, should hand the form to that list. A screenshot of the unshared case would also help.